The importer reads a qev file into the model, but callers such as the command-line checker cannot see what it reads along the way. They need each field and record, where reading stopped, and why. That should come from the same import code the plug-in uses, and the model it produces must not change.

Today the header offers RunImportCommand and ImportQevFile. ImportQevFile gives back only -1 when the file cannot be opened and 0 otherwise, so a tool that wants to report damage would have to parse the file a second time. A second parser could drift from what the importer really accepts. The reader is gaining a place, a stop place, the last stored name read whole, and an observer pointer that stays null in the plug-in. I am adding ImportQevFileObserved next to ImportQevFile rather than changing ImportQevFile's signature. That keeps the plug-in's call as it is.

Both the observer and the outcome may be null. ImportQevFile probably becomes a call with both null. The header needs read_place.h for QevReadObserver and QevReadOutcome. A test should import the same files, whole and cut short, both ways and check that the models are identical. It should also pin down that the outcome records a stop place when the reader is spent, whether by the file ending or by QevReader_Stop.